Deeply nested block statements can exhaust the stack while a source is being parsed. Each level of nesting (an `if`, `for` or similar statement inside another one's body) repeats the frames of the block-statement parser, and those frames are heavier than they need to be. Inputs with many nesting levels, especially `if` statements with `elif`/`else` branches, should parse without running out of stack sooner than necessary. Parsing results and error reporting for `if`/`elif`/`else` and the other block statements must stay exactly as they are today.

Today `parse_block_statement` takes the opening line out of the stream with `take_current<BlockStartToken>()` and keeps the whole `BlockStartToken` by value in its frame. It then dispatches on `keyword` to `parse_if`, `parse_for` and the rest, which read bodies that can contain further block statements. So every nesting level carries a full opener token on the stack. `parse_if` makes it worse: its `elif`/`else` loop keeps an `std::optional<BlockContinueToken>` alive while `read_body` runs, so that token also sits in the frame of every level below it. The statement parsers are already `noinline` so their locals stay out of the dispatch, which shows that frame size per level is the real constraint here.

My fix keeps the tokens on the heap. In `parse_block_statement` I move the opener into a `std::unique_ptr<BlockStartToken>` and work through a reference, so the parsers taking `BlockStartToken&` don't change. I move it out of `builder.current().as<BlockStartToken>()` into the heap object directly, rather than taking a local copy first and then moving it, because that local would put the token back in the frame. I still have to check that the stream moves past the opener before the body is read, the way `take_current` did. I pull the `if` branch loop into its own `noinline` function, `read_if_branches`. As soon as `take_branch` returns a token, I move it into a `unique_ptr` and reset the optional. That way only a pointer is live across `read_body`, and the loop's locals are gone from `parse_if`'s frame. The alternative of just shrinking the token types would touch every user of them. Raising the stack size doesn't fix the cost per level.

Behavior has to stay the same. Before, `else` read its body and broke out of the loop, so no further branch was taken. Now I return `read_body`'s status straight from the helper, which also ends the loop. On success `parse_if` still goes on to `append_if`. A failing `elif` or `else` body still returns its status before anything is appended, and an `if` with no branches ends with empty `elifs` and no `else_body` as before. Since `add_elif` takes the branch token by move, I dereference the pointer, and the heap object is freed at the end of the iteration.

I need `<memory>`. Tests should pin down three things. First, `if`/`elif`/`else` chains still produce the same nodes: several `elif`s, `else` ending the chain, and errors inside branch bodies propagating. Second, all the block statements still consume their opener correctly. Third, a deeply nested input now parses where it used to overflow, or at least that the nesting depth reachable on a fixed stack does not go down.